The plain data structs in the codebase name their fields in PascalCase: ThicknessLimits, LimitPair, MaterialLimits, the history survey and reading records, chart points, and the edit record's text. That makes a field look like a method such as HasAnyMinimum, and it clashes with structs like SummaryChart, whose fields are already lowerCamelCase. All such fields should follow the lowerCamelCase convention, with no change in behaviour and no change in stored project files.

In this file, ReadLimits fills a ThicknessLimits from the first row of the dataset. It reads the nominal and minimum fields into limits.Project, parses the materials table text into limits.Materials, and throws if CheckLimits with LimitCheck::Stored reports a problem. PutLimits writes the same fields back, and it writes the materials table only when the list is non-empty. RecordEdit forwards a StoreEdit to its listeners, wrapping Undo and Redo so that replays are counted. None of this logic is wrong. The problem is only the member names: Project, Materials, Nominal and Minimum read like the PascalCase member functions beside them.

The header now declares project, materials, nominal, minimum, material and limits. Every use has to follow, because nothing else will compile. Here that means the two limits functions and the text member of StoreEdit in RecordEdit. Undo and Redo keep their current names at that call site, so I still need to check the StoreEdit declaration to confirm that only the text field is renamed. I am renaming outright rather than adding accessors or aliases, because these are aggregates with defaulted operator== and brace initialisation, and a second name for the same field would just carry the inconsistency forward. The defaulted comparison and positional brace initialisation do not depend on names, so they behave exactly as before. The column names come from defs[...].Name, and the table text comes from MaterialLimitsFromText and MaterialLimitsToText, so the saved format probably does not change. It is still worth a quick look that those converters do not use member names as keys.

Tests only need their member references updated, as the model test does with limits.project. The test that matters is a round trip: put limits with a project pair and a few material entries, read them back, and compare them equal. It should also cover the empty-materials case, where nothing is written.